Design files have to survive a save and reload exactly, and a file that will not load has to say clearly why. Today a catalogue core name with quotes or backslashes, and check numbers like 0.30000000000000004, -0.0 or 5e-324, need to be pinned so they come back bit for bit. Field texts holding tabs, line breaks, NUL or DEL should be refused on both save and load, since no window field can hold them. A file that is not JSON should be reported with line and column. Huge, deeply nested or many-keyed files must not hang or crash.

Today the design file is read and written through the project's own Json helper. The tests expect every field text to come back as typed, and that includes "tab\tnew\nline\rnul\0bell\x07" and "\x1f\x7f". That is the wrong promise. No field of the window can hold a line break or a control character, so a file carrying one did not come from this program. I also want parse errors that point somewhere useful, and I am not confident the hand-written reader copes with a 4 MB object of many keys or 100000 nested brackets. That still needs a look, but I would rather lean on a well-tested library than harden my own.

So I am switching the document code to nlohmann. Writing uses ordered_json so keys come out in our order. Reading uses plain json, which keeps keys in a sorted map, so a file of many keys costs n log n rather than n². With a sorted map, the last of two equal keys wins, and a test should pin that. Numbers go out through a small helper. A whole number whose magnitude is below 2^53 and that is not -0.0 is written as an integer, so 100 stays "100". Anything else is left to the library's shortest round-trip form: "-0.0", "1e+20", and "9.007199254740992e+15" for 2^53 itself. A NaN or an infinity is refused with "a number is not finite". A mode or field text that is not UTF-8 is refused with "a text is not UTF-8".

Control characters are checked as bytes below 0x20 or equal to 0x7F. The check runs on writing, giving "\"fields\".\"voltageIn\" holds a control character", and on reading after escapes are decoded. That way "\\u0000", "\\u007F", a raw DEL and an escaped tab are all caught the same way. I will update the header comments for DesignText and ParseDesignText to say this.

For "not JSON" messages I run the parser with a SAX listener that ignores every event and only records the parse error. From the error's byte position it backs up one, to the byte that stopped the parser or the end of the text. It then converts that to a 1-based line and a column counted in bytes. The exception is number overflow, error id 406. For that the listener backs up by the last token's length so the column points at the start of the number, and the reason reads "number out of range". When the text ends inside a string, I check by scanning for unescaped quotes and say "unexpected end of the text in a string". Otherwise the reason is "unexpected 'x'" for a printable byte, or "unexpected byte" for other bytes such as a raw newline, 0xFF, an encoded surrogate or NUL. A lone "\\ud800" escape should be blamed on the closing quote.

The edge cases need care. A text of 100000 '[' followed by 100000 ']' is valid JSON, so it must parse and then be refused as not a Transcalc design, without blowing the stack. Escapes like \\/, \\", surrogate pairs and \\t in the mode have to decode correctly. The catalogue core name must round-trip its quote and backslash.

The tests need several changes. The "kept as typed" cases lose their control characters and gain no-break and thin spaces plus a four-byte character. New refusal cases cover a non-UTF-8 mode, NaN, tab and DEL. A number table checks the written text, the value read back and its signbit. A table of malformed inputs checks the exact line and column messages. A many-keys file of about 4 MB must read back as a default document within a generous bound.